The source tree does not follow one formatting style. In this explosion-frame generator, references are written with the ampersand next to the name ("const Stop &a") while other code puts it next to the type. Namespace-closing comments are preceded by two spaces. One-line function bodies sit on the same line as the signature, and the colour stop table is not column-aligned. The whole project should read consistently and stay that way under an automated formatter, with no change to behaviour, so reviews show only real edits.

The fire palette code works and I do not want it to behave any differently. fireColour interpolates between a fixed table of heat stops. indexFor maps a clamped heat to a palette index from 1 upward. inside measures how deep a point lies in a ragged blob, and explosionFrame combines blobs with fbm turbulence. The problem is only layout. Reference declarations bind the ampersand to the variable, as in "const Blob &b". The anonymous and assetgen namespaces close with two spaces before the comment. indexFor is a single-line function. The second row of the stops initialiser is packed tighter than the first row.

The cause is that the code was written without a shared style. The other generator sources, the noise helpers and the ICO writer have the same habits, so I am reformatting all of them together under one set of rules. Those rules are: left-bound pointers and references ("const Stop& a", "const Blob& b"), one space before "// namespace", short functions opened into a full brace body, and initialiser rows aligned column by column. Fixing only this file by hand would leave the rest of the project out of step, and the next run of a formatter would undo it.

Within this file I am touching whitespace and token placement only. The stop values, the clamp bounds, the 254.0 scale and the loop over blobs all keep their current meaning. Elsewhere, some warning-driven edits land in the same pass: casts in sample summing and in the fall-speed check, explicit std::int16_t literals in a test, and an auto declaration in the ICO writer. I need to keep those separate in my head from the pure reformatting, because they touch expressions and not just layout. Here, nothing outside formatting should move.

For verification, the output should be identical. Generating every explosion frame before and after the reformat should give the same indexed images and the same colour table, and the existing tests should pass unchanged. A second run of the formatter over the tree should produce no further edits, which confirms the style is stable.